Reading a record header means pulling in more than it should. The header-reading module also declares and defines the full listing of a file's records, built on the walk, and the C-header writer depends on record types and record descriptions just to print comment lines. Each piece should do only its own job, so the dependencies point one way.

Today read_record_header.h declares ListRecords next to ReadRecordHeader, and its source includes record_walk.h so ListRecords can call WalkRecords and hand back walk->records. The low-level header reader therefore reaches up into the walk, even though the walk itself is built from reading headers. c_header.h pulls in read_record_header.h only for ListedRecord, and its HeaderStart calls DescribeRecord for each record. That ties the file export code to the record format and to the describer.

I'll move both ListRecords overloads into the walk: declared in record_walk.h, defined after WalkRecords. They keep the same behaviour, returning nullopt when the walk fails. The header reader then drops <optional>, <string> and <vector> along with the record_walk include. For the C header, I'd rather pass ready-made std::vector<std::string> record lines than keep ListedRecord, since the caller already words them the way ztr list does. That means every HeaderText, SplitHeaderText and declaration variant changes signature, and the callers still need a look. c_header.h now needs <cstddef> for size_t. Tests should pin down that the record comment lines come out as before, and that ListRecords still lists a truncated last record.